RSS titles that publishers escape twice show up raw. "Tom &amp;amp; Jerry" reads as "Tom &amp; Jerry", and "&lt;b&gt;show&lt;/b&gt;" keeps its tags, for both the channel title and item titles. Such titles should display the way common feed readers show them. Plain titles like "Use <div>" or "AT&T" must stay exactly as written.

Today the channel title is set to the collapsed-space XML text, and item titles are filled from the element text with nothing marking them as HTML. The XML reader already decodes one level of escaping. A publisher who escaped a second time leaves entities such as "&amp;" or "&#8217;" and tags such as "</b>" in our value, and we show them literally. RSS never says whether a title is text or HTML, so I need a guess that matches what readers do. Treating every title as HTML would break "Use <div>" and "AT&T". The test I'll use is that a title counts as HTML only if, after XML decoding, it still holds a closing tag or a complete character reference (named, decimal or hex, ending in ";"). A lone "<div>" or a bare "&T" does not qualify.

I'll put this in one helper that builds a `Text` with the `html` flag set. The channel title goes through its `plain()`, which I expect decodes when the flag is set and collapses whitespace otherwise. Item titles set `e.titleIsHtml` so later rendering decodes them. Tests should pin both cases: the doubly escaped item becoming "Tom & Jerry’s show", and "Use &lt;div&gt; at AT&amp;T" staying "Use <div> at AT&T".